When the curve's history changes, the repaint region for the rows that moved spans almost the full width of the area, although the fill to the left of both edges looks the same. That area should be left alone, and only the edges, their softening and the span between them should be repainted, so history updates redraw less.

Today the bounds computed for a history change take in the rows that moved, which is right, since the test keeps the vertical checks and the limit of under 20 pixels in height. Across, though, they run from about area.getX() + 2 to area.getX() + 400, the full width of every row that reads the changed samples. The old comment defends this by saying the softening between the edges is read across the whole row. But the pixels to the left of both edges are plain fill that comes out identical before and after the change, so repainting them is wasted work.

I plan to start the horizontal bounds at the leftmost of the two edges, minus its softening margin, and end them at the rightmost edge plus its softening. Both sides move, and the right should now reach at least area.getX() + 403. The test should pin three things. The left side must still reach area.getX() + 197 so the lower edge's softening is covered. The right must reach area.getX() + 403. The left must stay above area.getX() + 20, which proves the unchanged fill is no longer part of the region. I still need to check that a change where the two edges cross or touch covers both edges, and that the per-row comparison loop later in the test keeps passing.